Today the solve command only looks for the word index image in the folder next to the bundled word lists. That misses two cases: a user's kept image when the user's files live elsewhere, as in an installed setup, and the image shipped with the package. Every start that misses an image rebuilds the index. Solve should read the kept image when there is one and otherwise fall back to the shipped image, as the other commands already load lists through the decided places.

At present runSolve starts search.readImageAhead on the parent folder of dictionaryFile(programDir, list, kMinWordLength) and loads lists through programDir. That ties both the image and the lists to the program's Dicos folder. Now that Places decides the word-list, index and shipped-index folders, solve should take them from places(*options) and pass that to loadWordListsOrReport, as autoplay, check and find do. MoveSearch::prepare tries the index folder first and then lists_.shippedIndexFolder(). It reuses the ahead-of-time read only when its folder matches one of those.

So the read ahead should guess the folder prepare will actually use. That is the kept folder if Motrane_index.bin exists there or there is no shipped folder, and the shipped folder otherwise. I use std::filesystem::exists with an error_code so an unreadable path doesn't throw; such a path just counts as missing. A wrong guess only costs a second read in prepare, not correctness. A test should pin down a few cases: the shipped image is used when none is kept, a kept image wins over the shipped one, and a stale image is rejected by madeFrom and the index rebuilt.